The data-driven test that checks Enter stores the cell and moves to the next column covers the "window active" and "window not active" situations unevenly. Some scenarios, such as discounts or the group view over hidden columns, run only with the window active. Others, such as editing an existing credit card or adding a new account to a group, run only with it inactive. The same scenario also types different values depending on activity. Every scenario should run in both states with the same input, so the two lists cannot drift apart again.

Today the data function lists twelve rows by hand. Six have `active` true and six have it false, and the two halves do not match. "discount", "group view, over hidden columns" and the F2 edit on "H.M.O. Type" typing "insurance" exist only with an active window. The F2 edit on "Credit Cards" typing "yy" and the F1 new account on the ASSETS-CURRENT group typing "review four" exist only with an inactive one. Where a scenario does appear in both states, the typed text differs ("visa" vs "diners", "insurance" vs "abc"), and the whole-chart row has a different label. Because each row is maintained twice by hand, this drift was easy to introduce and hard to notice.

The fix I want is to describe each scenario once, with its entry title, mode key, typed text, typed column and next column. Then I generate its rows for both values of `active`. A small local struct array and two nested range-for loops do this without touching the test body or the column declarations. I use `QTest::addRow` with a format string so the row name is the scenario name, plus ", window not active" for the inactive pass. That keeps names close to today's and unique, since the scenario names themselves are distinct. The strings go through `QString::fromLatin1` explicitly and the key through `int(...)`, matching the types the columns already expect. I could have kept the hand-written rows and just filled in the gaps, but that leaves the same duplication that caused the mismatch.

I also have to settle one value per scenario. For the new credit card I keep "diners", for the existing credit card "yy", and for H.M.O. Type "insurance". The result is eight scenarios and sixteen rows. Since the same text is now typed in both the active and the inactive run, I need to check whether rows share state. For example, creating a "diners" credit card twice, or adding "review four" to the group twice, might hit a uniqueness rule in the data or shift row positions if earlier rows are not reset. That part of `enterStoresTheCellAndMovesOn` and its setup still needs a look before I trust the new pairs.

What the test should pin down is unchanged: after typing in `typedColumn` and pressing Enter, the value is stored and the cursor lands on `nextColumn`. That includes wrapping to column 0 on the last column and skipping hidden columns in the group view. With this change, each of those guarantees is checked regardless of whether the window has focus.